When the archive's mirrored folder cannot be created, every item in the run report fails with a reason that does not explain why. The report should carry the store's own reason for the level that actually failed, so users can see and fix the cause.

Today CreateFolderPath walks the relative path level by level. It returns nullptr when the path is empty, when a name is empty, when a parent's folders() gives nothing, or when children->add fails. The caller in FolderProcessor::ProcessFolder then reads m_settings.ArchiveRoot->lastError(). That is only right when the root itself failed. For a nested level, the error sits on the parent folder or on its children collection, so the root's error is probably empty or unrelated. The later check on destinationError.ok() then falls back to something generic. Only CreateFolderPath knows which object failed, so it has to report the error itself. I'll add an optional PlatformError out-parameter that defaults to nullptr, so other callers don't change. A small helper sets it and returns nullptr. I'll use parent.lastError() or children->lastError() depending on which step failed.

For the empty path and the empty name there is no store error, so I'll build an Invalid error with code -1, a short message and the path. The header comment and include need updating too, and the caller should pass &destinationError directly. For the test, I'll place a file where the archive's mirrored folder would go. Each item should then fail with a reason that contains that file's name.